When the completion port has nothing to do, the idle workers still wake every 100-200 ms to check whether the poller has stalled. A port with no traffic should cost no thread wake-ups at all. A handler that is held up must still not hold up other completions, including after a long quiet spell.

Today an idle worker in PollOnce loops on idle_cv_.WaitUntil with a kStallMs deadline. When the deadline passes without a notify and poll_seq_ has not moved, it breaks out to poll beside the poller only if !polling_. If the poller is simply asleep in epoll_wait, the worker takes the new poll_seq_ as its baseline and waits again. So an idle port keeps waking these workers forever. The fix is to mark the worker quiet once a whole period goes by with the poller still inside epoll and poll_seq_ unchanged. A quiet worker then waits with no deadline and counts itself in a new quiet_idlers_ counter.

The poller, after leaving epoll and bumping poll_seq_ under idle_mu_, reads whether any quiet idlers exist. If so, it calls NotifyAll after dropping the lock. The woken worker takes the current poll_seq_ and goes back to timed watching. If the poller then sits in a handler, that worker still sees it stay away within a period. Waking on every epoll return seems better than making handlers report stalls, because the stall can only start after epoll returns. The existing exits through help_, queued_ and closing_ still need to reach quiet waiters, which I should check. The test should run the held-handler case twice: once after a short settle, and once after a settle long enough for the idle worker to go quiet. In both runs the read and the post must still arrive.